When a styled (dashed or dotted) line that runs along an axis is drawn into a PDF file and its gaps are to be filled, the gaps are laid by a separate piece of code inside the PDF dash routine instead of by the gap drawing that every other styled line goes through. The two can drift apart, so the same line may look different in a PDF than elsewhere. The filled gaps of such lines should come out exactly as they do for any other styled line, while the PDF file still lays the dashes itself.

Right now `DrawVectorThinLine` checks early for a pattern, a PDF target and a line with `dx == 0` or `dy == 0`. When all three hold, it hands the whole line to `DrawPdfDashedLine` and returns. That routine does two jobs. If `fillGaps` is set it draws its own solid under-line with `CosmeticPen(Brush().Colour)`, as a point or a line from `start` to the last unit. Then it strokes one path under a dashed pen whose dash lengths are the pattern scaled by the device pixel. So the gap filling for these lines is a second copy of what the main routine already does below the early return. That copy probably drifts from the main one in pen, colour or composition, and any later fix to gap drawing would have to be made twice.

My fix is to let the PDF case go through the main routine's gap handling and only take over for the dashes. I compute a flag, `fileDashes`, from the same condition as before. Where the main routine would go run by run because `deviceScale_ != 1.0`, I skip that branch when `fileDashes` is set. The run-by-run drawing exists only because the order of runs decides shared pixels when the painter scales the units, and here the dashes will be one path anyway. The line then falls to the branch that lays the gaps as a single line under the whole run. Right after that I call `DrawPdfDashedLine` and return, before the per-run dash lists are built. I considered keeping the early return and just fixing the pen inside the PDF routine. That would leave two copies to keep in step, so I prefer making the gaps the caller's job.

Because of this, `DrawPdfDashedLine` loses its `fillGaps` parameter and its gap block. The header declaration has to change to match, and its comment should say the gaps are the caller's. A one-unit line still has to work: the main path's gap drawing already handles `steps == 1` with a point, and the dashed path runs from half a unit before to half a unit before the end either way. Lines with no pattern, or lines that are not along an axis, keep their current behaviour, because `fileDashes` is false for them.

A test should write a PDF with an axis-aligned styled line that has filled gaps, rasterise it, and check two things: the line is covered along its whole length, and the dashes still fall where the pattern puts them. The page setup now appears in several tests, so I am pulling it into a shared helper in the test file.